When many entities are appended to a large drawing, for example the pieces of a solid fill or the lines of a dense hatch, the entity index becomes slow. Each entity added after the build is searched one by one, or the whole index is rebuilt. Both cost far too much on drawings with tens of thousands of entities. The index should stay fast after large appends. Every query must still return exactly what a freshly built index returns, including after removals from table ends, re-additions at removed indices, and growth past the rebuild point.

Today the index holds a single packed Hilbert-sorted tree in boxes_, ids_ and level_start_. It covers each table's indices below tree_live_. Anything from there up to the table's recorded size goes into extras_, and every query scans extras_ linearly. For a few hatch lines that is fine. After a big append, such as a solid fill of thousands of pieces, every query walks thousands of extras, and the only other option is rebuilding the whole tree over every entity in the drawing.

I want a second, smaller tree over the appended entities, built once scanning them one by one costs more than a tree would. To make that possible I am moving the tree arrays and the pack and search logic into a nested Tree struct with Pack, Search and Clear, and keeping two instances, tree_ and added_. Pack takes the centre bounds and sorts level 0 in place, as BuildTree does now, so both trees share one code path instead of a copy. PackAdded files the current extras into added_ together with what added_ already holds. UnpackAdded gives added_'s entries back to extras_, except those of a given table at or past a cut index. That covers a table shrinking from its end, where the dropped indices must vanish before new entities take them. BuildTree clears both trees and extras_ and then packs tree_. Search has to visit tree_, added_ and extras_. I still need to check where Update decides between unpacking, repacking and a full rebuild.

The test should build a drawing of about 20000 entities, then go through these stages: append many solids, append lines beside them, append more lines, truncate the solid table, re-add solids at the removed indices, and grow past the rebuild threshold. After each stage it should compare both Query overloads against a fresh build over random rectangles, checking the counts and that every reference appears in the fresh result.